The test fixtures still reach game behaviour through an accessor named after the old main form. The rest of the codebase has moved to engine-oriented names: an engine object, a bitmap type, a window shape and a debug form. These script tests should query the frame timer and the floating-message state through the engine accessor, so the suite builds against the renamed API and reads consistently with the other test files.

In the script tests I only touch three assertions. Two check whether the frame timer is still enabled: after an endless condition loop ends the tick, and after the call-depth overflow error. The third checks that the floating-message menu item is unchecked once the replay queue leads to the album menu. All three currently go through Form(). The other test files are moving the same way: Form().RequestClose, OnMenuCommand, DebugWindow and FrameTimerEnabled all become calls on TheEngine(), and QueryForm.Label1 becomes Query.Question. So here it is a straight rename of the accessor. The methods keep their names, FrameTimerEnabled and MsgFloatChecked, so the assertions and their messages stay as they are.

I considered keeping a Form() alias in the fixture so this file could stay untouched. That would leave two names for the same object, though, and the sibling files are being converted outright, so I convert this one too. I should probably grep the file and the shared fixture header for any remaining Form() uses and make sure TheEngine() is declared on the fixture this test derives from. There is no behaviour change. The existing expectations, such as the task staying TASK_SCRIPT and S(1) wrapping modulo 65536, pin down that the engine still drives the same state after the rename.